A chart that has no title element but has exactly one named series shows that series' name as its title in the spreadsheet application. We currently report no title for such a chart: titleSource gives None, titleText is empty, and writing the title text fails. The chart should read the way the application shows it. It should report the series name as an automatic title, unless autoTitleDeleted is set. Editing that title should also work and save as a real rich-text title in the right place, so the saved file still opens and looks correct.

At the moment the private title() helper returns null if autoTitleDeleted is truthy or if c:chart has no c:title. titleSource treats that null as None. So a chart with no title element is always untitled, even when titleText would have found an automatic name. The only-series lookup already exists, but it sits at the end of titleText. It only runs when a c:title exists with no text of its own. replaceTitleText also bails out when title() is null, so a chart in this state cannot have its displayed title edited.

The fix reorders the decision. autoTitleDeleted is checked first and always means None. If there is no c:title, the answer depends on whether there is exactly one series across all chart types in plotArea and whether that series has a c:tx. If so, the source is Automatic, otherwise None. I'll move the series walk into a private onlySeriesName() that returns that c:tx or null. titleSource and titleText can then share it. A small chart() accessor replaces the repeated child lookups, and title() goes away, because "the title node" and "is a title shown" are no longer the same question. In titleText, once the source is Automatic, the series name is used when it exists, and "Chart Title" covers a c:title with no text when there isn't exactly one named series.

For replaceTitleText I'll base the early return on titleSource() == None, not on the title node being missing. When the node is missing, I create it. It has to be the first child of c:chart, ahead of autoTitleDeleted and plotArea, because schema order matters to the application. So I prepend it, with an overlay val="0" child to match a normal non-overlaid title. The existing code that builds tx/rich then fills it in from the old automatic text. Edge cases: a single series without c:tx stays None. Two series with no title element stay None, not "Chart Title". That matches the Chart 4 case, whose comment should now say it has two series. autoTitleDeleted val='0' must not block the automatic title.

The header comment that describes when a title is shown needs rewriting to match. Beyond this file, the callers that check sheet protection before writing a title are changing too. That is separate from this change but touches the same write path.

Tests: add TitleForms cases where a chart with autoTitleDeleted val='0' and one named bar series reads "Named", and where a single unnamed series reads empty. The existing round-trip loop rewrites the first three characters to "New" and reloads. It should also assert that the saved chart's first child is title. That checks the element was placed first and is not only present.